The horizontal cut diagram can disagree with the capacity check. When a design moment in the window's edits is one the check refuses as out of range (for example 1e39), the check reports no verdict, but the diagram still places a design point for it. The diagram should draw exactly what the check uses: the same tick spacings and the same design point. When the check refuses a moment, the diagram should draw no design point at all. Batch mode should also stop turning its numbers into text only so the drawing can read them back.

Today both RysujCieciePoziome and RysujCieciePionowe take a TTekstyWykresu of raw strings. They parse the spacings through CzytajDzialke at every drawing, falling back to 100 (and to 1000 for the vertical Y), and return the TDzialki they read. The horizontal one also parses MEdx and MEdy with TekstNaRzeczywista, falling back to 50 and 60, and draws the ellipse whenever punkt_obliczeniowy is true. That parsing runs independently of the check. A value the check rejects as out of range still gets parsed and drawn, and batch mode formats its doubles with FormatujOgolnie only to have them parsed back. The cause is that the drawing reads text instead of the values the check already decided on.

I want the drawing to take values only. The header gets a description holding TDzialki and an optional TMomenty, defaulting to domyslny_MEdx and domyslny_MEdy. A small OpisWykresu(TWartosciCiecia) builds it from the edits' parsed values and empties the point when w.punkt.poza_zakresem is set. I build this from the edits' values rather than adding an out-of-range flag to the drawing, so the drawing has a single notion, "a point or none", and cannot diverge from the check. The vertical cut needs no point, so it just takes TDzialki by value. Neither function needs to return the spacings any more, since the caller supplies them. Its old 1000 fallback for Y is now the caller's business, and I still need to check what the window passes there. In batch mode, Skala writes the fitted spacings straight into the TDzialki. CiecieIPunkt starts with the point reset and sets it only when a moment is given, and the same optional feeds DopasujCieciePoziome, which removes the duplicate local.

Tests should pin down that a default description still has 100/100 spacings and still draws the point at the old place. For edits, "50"/"60" and the unreadable "abc"/"" each draw one ellipse, while 1e39 in MEdx or -1e39 in MEdy draw none. The spacings pass through unchanged, so {40, 0} yields 60 vertical grid lines and no horizontal ones.